Opening a frame source hands back a reference that only lives until the next Open or Close. A video load can let the settings listener open sources to show frames while it runs, and that destroys the source the load is still reading. Each caller should be able to keep its opened source alive for as long as it needs it.

Right now FrameSources keeps a single owned AviSource, SerSource and PictureSource. Open replaces the matching member and returns a reference to it. In FrameLoader::Load the video is read through that reference. If the settings listener runs LoadFramesChanged while the load is going, its videoFrame lambda calls OpenSource again. That resets m_avi, or rebuilds m_ser when the path or options differ, so the loader is left holding a dangling reference. I could add a guard against re-entry, but I would rather have Open return a std::shared_ptr<FrameSource> and let the caller hold it. AVI and picture sources no longer need to be stored at all. m_ser stays as a shared cache, and m_warned still makes a SER file give one cut warning however often it is opened. Close drops the cache's copy and closes the video reader.

Every caller has to change. OpenSource, Preview, Load and the lambda must keep the pointer alive, and the FrameSource and SerReader tests need to dereference the result. The tests should check that a picture source stays usable after it is opened, that an unreadable AVI still reports FrameCount -1, and that reopening a SER file still gives one warning.